A log line whose date has the usual dd/Mon/yyyy form but names no real calendar day (31/Feb, 00/Jan, 32/Mar), or a year before 1970, still becomes an entry today. One such line can blank the run's reported period or stretch it across millennia. Such lines should be rejected like other malformed lines, so they cannot distort the period. Dates in other forms should be handled exactly as before.

Parse splits the time stamp into e.Date and the zone, then goes straight on to tracking the run's first time stamp. Nothing checks the date itself, so any impossible day or out-of-range year reaches the date conversion and the period, and probably ends up as an empty or absurd span. I want a cheap check right after the split and before the first-stamp tracking, so a rejected line cannot move the earliest stamp. I will only judge the exact log shape: eleven characters with '/' at positions 2 and 6. Anything else returns true and keeps its current path through the conversion. I look up the month with LogMonthNumber. For the digit positions I subtract '0' as unsigned, so a non-digit wraps above 9 and one comparison covers it.

If a digit is bad and the month is known, I reject. If the month is unknown, I leave the line to the conversion as before. With all digits good and a known month, I require year >= 1970 and a day from 1 to DateTime::DaysInMonth(year, month). Four digits already cap the year at 9999. Tests should cover 29/Feb in leap and non-leap years, 00 and 32 days, 31/Dec/1969 against 01/Jan/1970, 9999, a non-digit day with a valid month, an unknown month, and a rejected line that comes before the first accepted one.